When the Zipstroke plug-in runs from its build folder, with no locale folder beside the executable, its menu label and help text show up untranslated. GIMP can only translate them from the plug-in's own catalogues, and when those are missing nothing gets translated. The menu entry, the short description and the help text should appear in the user's language whether the plug-in is installed or run straight from where it was built.

Right now `zipstroke_set_i18n` always returns TRUE with `GETTEXT_PACKAGE` and `TEXT_DOMAIN_SUBFOLDER`. The procedure code wraps the menu label and blurb in `N_()` and passes `PROCEDURE_HELP` raw, so translation is left to GIMP, which looks them up in the catalogues beside the executable. In a build run that subfolder doesn't exist, so the lookup fails and the strings stay in English. My fix: when `text_domain_folder(gimp_get_progname(), nullptr)` comes back empty, `zipstroke_set_i18n` returns FALSE. Libgimp then won't bind a folder that isn't there, and the plug-in binds GIMP's locale folder itself, probably somewhere in its startup code. That code still needs a look to confirm the binding happens before the procedures are created.

For GIMP to register the strings already translated, I'll translate them myself at creation time: `_()` for the menu label and blurb, `_(PROCEDURE_HELP)` for the help. This works when the folder is there because libgimp binds the domain before the procedures are made, so `_()` finds the right catalogue. I'd rather not keep `N_()` and hope GIMP translates with a domain it can't find. One edge case: if `text_domain_folder` returns a non-empty path that has no usable catalogue, we still return TRUE. The comment above the function needs rewriting too. A test should pin down that with the locale folder missing, the menu label and help come out translated, and that with the folder present the behaviour is unchanged.